In the template picker and the letter wizard's single patient/case page, a user who types a chart number and presses Tab at once gets no case filled in. The chart's last case only appears after a short wait. Tab should show the case straight away and move focus into the case field, so fast typists don't land in an empty case box.

Today, typing in the chart lookup starts TimerChart, and only its timeout runs TimerChartTimer (or, in TFormPrep, ShowCaseOfChart). A quick Tab leaves the chart field before that has happened, so the case lookup is still empty or disabled. I'm wiring a shared helper to the chart editor in both dialogs. When Tab is pressed while the timer is pending, it stops the timer and runs the same handler before focus moves on. Shortening the interval would only narrow the race. Hooking focus-out would also fire on mouse clicks and while the dialog is closing.

Running work as focus changes means the destructors now need to hide() first. That way focus leaves the lookups while the tables they read still exist. The picker test fixture should stop calling TimerChartTimer directly and press Tab instead. It should then assert that the timer is inactive and that lucCaseNumber is enabled. A wizard test should type a chart, press Tab, and check that the case text and the case editor's focus are both right.